The local holding the raw parse result in parseEnvelope is called `parsed`. That name probably clashes with, or reads too much like, other parse results handled later in the function or nearby. I want it renamed so each result is easy to tell apart, with the envelope's validation behaving exactly as it does now.

Right now parseEnvelope calls parseJson on the envelope text and stores the result in `parsed`. It returns "the envelope is nested too deeply" when the outcome is TooDeep. Otherwise it moves the value into the const `envelope` and returns "the envelope is not a JSON object" unless the parse succeeded and the value is an object. The logic is fine. The trouble is the name: `parsed` is generic and probably collides, at least for a reader, with the parse of the page's request body that sits inside the envelope. I'm renaming it to `read` because that frees `parsed` without changing any structure.

This is purely a rename, so every use has to change together: the TooDeep check, the move into `envelope`, and the `ok()` check that runs after the move. The order stays as it is, because `ok()` reads the outcome, not the moved-from value. Any later mention of the old name in this function also needs to move over, and I still need to check for one. Existing tests on both error messages should pass unchanged.